The measure-references code is split across two loose top-level namespaces. The reference arithmetic (counts, tolerance windows, parsing and formatting) sits in `refs`, and the measuring run sits in a bare `meter`. Neither sits under the project's `vantrel` namespace, where `vantrel::records` already lives. Callers mix aliases and short names, and a bare `meter` at global scope risks clashing with other code. The wanted outcome is one home for all of this under `vantrel::meter`. The dialog, the run and the tests should all name it the same way, and no behaviour should change.

Right now the references dialog calls into two places. It returns a `meter::MeasureChoice` and sets its action from the `DoModal` result: Use, Keep, NotMeasured or Cancel. For the arithmetic it calls `refs::kMeasuredChannels`, `refs::MeasuredCount`, `refs::ReferenceCount`, `refs::ParseReferenceText`, `refs::ParseTypedVolts`, `refs::IsStorableReference`, `refs::TypedWithinTolerance`, `refs::ToleranceMessage` and `refs::FormatEepromReferences`. The measuring run itself lives in `namespace meter` and also reaches across into `refs::` for `kReferenceSlots`, `WithinTolerance` and `kToleranceWindows`.

The two namespaces describe one concern: how a board's reference voltages are measured, judged and stored. Splitting them adds nothing. It only means the run has to qualify every helper it uses. Both names are also top level, while the records code already sits under `vantrel::records`. I want the reference helpers and the run together in `vantrel::meter`. Then the run can name `MeasuredCount`, `WithinTolerance`, `ReferenceCount` and `kReferenceSlots` unqualified, because they are its neighbours.

I could leave `refs` as a nested namespace inside `vantrel::meter`, or add a `namespace refs = vantrel::meter;` alias to keep call sites short. An alias would hide the move rather than finish it, and it would leave two spellings for the same function in the tests and the dialog. So I'll write `vantrel::meter::` in full in the dialog. The dialog is MFC code outside the namespace, and a using-directive in a file that also pulls in `MeterType` and the Windows headers would invite ambiguity. The longer names push a few lines past the width limit: the `FormatEepromReferences` call, the parse pair in `ReadEditValues`, and the ternary that fills `m_choice.references`. I'll rewrap those and keep the logic the same.

Behaviour must stay exactly as it is. The dialog still writes "0" into every edit when there is no meter. It still skips parse failures only for channels at or beyond `MeasuredCount`. It still refuses to write when `ReferenceCount` exceeds `kMeasuredChannels` and the EEPROM could not be read. On refusal it records the measured values in `m_choice.refused`. It stores `fabs` of typed values for the measured channels, copies EEPROM values for the rest, and ends the list with a 0.0 at index `count`. The array bounds in the `ReadEditValues` and `CheckEditValues` signatures change only their spelling. They must still agree with the header declarations, so the dialog header needs the same edit.

Other places have to follow. The header declaring the reference helpers has to open `namespace vantrel::meter`. The run's source changes its namespace and drops the `refs::` prefixes. The records glue moves into `vantrel::app`; from inside `vantrel` it can say `records::` and `meter::` directly instead of going through the `rec` alias. Any other file that still says `refs::` or a global `meter::` probably needs a look too, since the build will catch those but only one at a time.

The unit tests are the check here. The reference-count cases, the table check that exactly 12 of the 256 codes hold references, the inclusive tolerance bounds, the NaN rejection, the six-decimal failure messages and the single-precision parse tests should all pass unchanged once they are spelled `vantrel::meter::`. If every one passes with identical expectations, the rename has moved names and nothing else. No new test is needed, because the move adds no new behaviour.